SkyBox owns its sky texture through a raw pointer that it deletes by hand. It also builds the texture in two steps and needs a hand-written guard so that a failed load does not leak. Ownership should be automatic and exception-safe, matching how the other sky and menu textures are now held.

Today SkyBox's constructor default-constructs a Texture inside a unique_ptr and calls load(textureFile). It then release()s the pointer into a raw Texture* member, and the destructor deletes that pointer. The temporary unique_ptr exists only to avoid a leak if load throws. Texture appears to be gaining a constructor that takes file names, since NightSky and the menu now build textures that way. That means SkyBox can hold a std::unique_ptr<Texture> and initialise it directly in the member-initialiser list. If loading throws, nothing is left to free.

The header forward-declares Texture, so the destructor stays declared there and defaulted in this file, where Texture is complete. The header also needs <memory>, and getTexture has to return texture.get(). isOpaque still calls hasAlpha through the pointer, which is never null once construction succeeds. A test should check that a SkyBox loads its texture and reports its opacity as before, and that a failed load propagates the exception without leaking.